When an engine's writer fails to write a file, for example on a full disk, the error names only the output file and the system's reason. It does not say that the writer first writes in the run's own folder, or where that folder is. The message should name that folder, so users can tell which disk ran out. The tests should expect the new text.

The model build test on a full disk currently expects "cannot write FILE (a .3dx file): " followed directly by strerror(EFBIG). The .3dx output goes through an engine's writer, and that writer probably writes into the run's own folder, the temp directory, before the file is moved into place. So the error will now also say "cannot write a file in <temp dir>: reason". I'll use the shared helper tooltest::InWritersFolder to build that text, so every test derives it from std::filesystem::temp_directory_path() instead of hardcoding the phrase.

The other full-disk tests change in the same way. Writers that do their own writing, such as pack, settings and strings, keep the bare reason, and the FullDisk case table records which command is which. This test should still check three things: exit status 1, that the errors contain the composed message, and that the old quad.3dx bytes are left untouched.